Velkorn should accept its own databases as input, recognising them by their SQLite header. Reading them means opening SQLite from the reader as well as the writer, so both need the same single-thread setup before SQLite starts. Today that setup is private to the writer.

In the writer, build_in calls a file-local helper, configure_for_one_thread, before opening the database. The helper sets SQLITE_CONFIG_SINGLETHREAD and turns off SQLITE_CONFIG_MEMSTATUS. Its comment notes these take effect only before SQLite starts. The input-format table is gaining a velkorn database format, detected by kSqliteHeader and read by read_velkorn_database. That reader will probably open SQLite too, and possibly before any write happens. It needs the same configuration, and it should not get a second copy that could drift from this one.

So I am moving the helper into a shared header, sqlite_settings.h, as configure_sqlite_for_one_thread. The writer will include that header and call it. The new name says it is about SQLite now that it is no longer local. The reader still has to call it before its first open. The rationale comment should move with the function. The configuration calls only have effect before SQLite initialises, so calling the helper twice in one run should be harmless, though I still need to check that. A test should import a velkorn database and then write one in the same process, and both should succeed.